The export benchmark's picture generator makes a 24 MP and a 100 MP photo-like JPEG, a 24 MP JPEG stored on its side with an EXIF orientation, and a 24 MP PNG. None of them carries a colour profile. The program is starting to read embedded colour profiles and convert pictures that use them, but no test picture exercises that path, so its cost can't be measured. I want a 24 MP JPEG that holds the same content as the plain one but is tagged as Adobe RGB, so the two can be timed side by side.

Today write() skips any file that already exists. Otherwise it builds a photoLike image, sets JPEG quality 90, applies an optional transformation and writes the file. Nothing attaches a colour space, so every output is untagged. The benchmark now times choosing the untagged and tagged 24 MP JPEG in turn, and it only runs that comparison when photo24-adobe.jpg exists in the directory. So this generator has to produce that file.

The smallest step is a sixth parameter on write(): a QColorSpace that defaults to an empty one. I set it on the image before writing, and Qt's writer stores it as the file's ICC profile. I could have added a separate function or a second writer, but that would duplicate the skip-if-exists and size reporting. A default argument also leaves the existing calls unchanged. Setting an invalid, default-constructed QColorSpace on the untagged pictures should be harmless, since that is what an untagged image already carries. I'd still like to confirm the untagged JPEGs and the PNG come out with no profile written. The tagged picture uses 6000 by 4000, the same as photo24.jpg, so the only difference in the comparison is the profile. It gets no transformation, which means the call passes TransformationNone explicitly to reach the new argument.

A tagged file left from an earlier run is kept, as before. I'll update the header comment to list the new picture and add QColorSpace. To check this, I'll regenerate into an empty directory, confirm photo24-adobe.jpg reads back with an Adobe RGB colour space and photo24.jpg with none, and see the benchmark print its tagged line.